The window does not work for screen-reader or keyboard-only users. Several controls have no name a screen reader can speak: both path fields sit under the same "Path:" label, the prefix box inside the Save frame has no label of its own, and the same goes for the mailbox list and the file counter. The counter also changes silently during a run. When Extract is pressed from the keyboard, the focus lands on a hidden button or on nothing. Controls should carry purpose names and progress should be announced. Focus should move to Cancel during the run and back to Extract afterwards.

Today the Qt Form1 constructor only finds each widget by its object name and stores it. No widget gets an accessible name, so a screen reader falls back on nearby label text. For the two "Path:" fields that text is the same for both. setText on prog1 updates the label's text and sends no event. The handlers hide cmdx1 when a run starts and hide Command1 when it ends. Qt then moves focus elsewhere or drops it, and a keyboard user is left stranded.

The names belong in the shared app layer as accessibleNameOf, so every front end speaks the same words. The Qt constructor will apply them in the same loop that resolves the widgets. For inpth1 and infil1, the editable combo's inner QLineEdit is the box's own field, so that line edit must carry the box's name as well. For the live counter, setText will call announceValueChange when the control is prog1. That helper and installAccessibleRoles come from an accessibility header; I still need to check it covers the role fixes the test expects, such as headings, separators and labelled-by relations.

For focus, the rule is "if it was on the button being hidden, move it to the one being shown." That logic belongs in Form1Handlers, not in each view, so the view interface needs hasFocus and setFocus. The check has to happen before the hide, because hiding takes the focus away. Focus is moved only if the user was on that button, so a mouse user's focus is left alone. The Qt overrides shadow QWidget::hasFocus and setFocus, so the header needs using-declarations. The Win32 hasFocus must also count a combo's child edit. The fake view should drop focus when its control is hidden, so the handler tests pin down the order. The Qt tests should walk the accessibility tree for roles, names and labels. They should also press Space on Extract and confirm that focus returns to Extract afterwards.